The rule for reading a whole number from text, used when account ranges such as "100..199" are expanded, is private to the formula code. Other parts of the project, such as the tools, need to read whole numbers the same way, and each keeping its own copy risks drift. The rule should live in one shared place, and range expansion must behave exactly as it does now.

Today `AccountList::Expand` calls a local helper, `IntegerValue`, on the first `width` characters of an entry and on the text after `width + 2`. The helper skips leading spaces (only ' ', not the wider set `IsSpace` accepts), drops one leading '+', rejects empty text, and then requires `std::from_chars` into an `int32_t` to consume the whole rest. So "", " ", "12 " and "1.5" give nothing, and so does anything outside 32 bits. It returns `std::optional<int64_t>` even though the value can never exceed 32 bits. The shared number-text module already holds `ParseNumberText` for doubles, so I'll put `ParseWholeNumber` beside it with the same body, and return `std::optional<int32_t>` to say honestly what it produces. I'll use it at both calls in `Expand` and delete the local copy.

The header now needs `<cstdint>` for `int32_t`, and `<optional>`, which I'll sort into order. With the narrower type, `*first` and `*last` go into `ranges_` as `int32_t`. That is probably a widening or equal conversion, but the element type of `ranges_` still needs a look. The helper must not be changed to trim trailing blanks or to accept other whitespace, since that would change which entries expand. Tests should pin the function on "", " ", "12 ", "1.5", leading blanks with '+', and values just past the 32-bit limit. A test of `Expand` on a padded range should confirm that ranges expand as before.